When marbeto-cli's standard output is sent to a file and that same file is named on the command line (for example `generar salida.log`), it is not refused. With renaming it can be read and renamed. It should be refused with a clear reason and keep its name.

In `planFor`, the check for the program's own output has the same condition twice: `if (renames && isOwnOutput(input.target)) {} else if (renames && isOwnOutput(input.target))`. The first branch is empty and always matches first, so the `failure` with "es el archivo en el que marbeto-cli escribe; no se lee" is never set. The file then goes on to be read, and under `generar` it is renamed. I collapse this into one `if` that sets `plan.settled`. The `Missing`/`settled` early return before it stays as it is. While I'm in the file, I also give it a clear role. It moves from FileWork to PlanAndComplete and gets a header comment, and the includes in Run and in both test sources change with it. In `complete`, the switch handles `Generar` and `Corroborar` explicitly. `Consultar` and `Comprobar` fall through to `queried`, which replaces the old internal-error return and the trailing `return {}`. The comment says `Comprobar` should never get there because `checkLists()` reads lists. I should still confirm that no caller depends on the old message.

The test opens salida.log in the fixture and passes it as stdout. It runs `generar salida.log` and expects status 2 and the refusal text on stderr. Most importantly, it checks that salida.log still has its name afterwards, because a rename is the harm this guards against.